Data-structure built-ins such as ds_set_precision and ds_exists are declared by hand in their own file, apart from the per-file rows that other built-in families now use. They should be listed in their defining file in the same shared form. That way one registry describes every built-in and nothing is missed.

Right now this file only defines handlers like F_DsSetPrecision and F_DsExists. Their names and argument counts are not listed beside them. Other families are moving to file-local SBuiltinBinding rows exposed through FW_BINDINGS: zip, json, http, buffer, physics, room, events, secure maps and variables. Data structures should follow the same pattern, so the name, handler and argc stay together and the registry can pick them up by group. I'll declare ds_set_precision with 1 argument and ds_exists with 2. The rows go in an anonymous namespace, and the table is exposed as g_DataStructureBindings.

Wherever these two are registered today probably still needs a look. That code should either drop them or switch to the group path, so each name is registered exactly once, and the group enum and collecting code must know about g_DataStructureBindings. A test should confirm that both names resolve after init with the same argc as before, and that no name is registered twice.